The preference tests check the loaded values one field at a time. They are easy to let drift: the first-start test never checks the TTS voice, and the test for an old save file without `mmv` resets `ttsvoice` by hand before loading. When one of these tests fails, you see scattered single-field messages instead of one view of what actually loaded. I want each of these tests to compare the complete set of live preferences, all twelve including the voice, against one expected list. Nothing should be quietly left out, and a failure should show every mismatch at once.

Today `FirstStartMakesTheFolderAndKeepsTheDefaults` runs `prefs::load_prefs()` and then makes eleven separate `EXPECT_EQ` calls, from `prefs::playlogo` through `prefs::mmv`. `prefs::ttsvoice` is missing from that set, so its default on first start is never checked. `OldFileWithoutMmvLoadsTheRest` makes the same kind of list of single checks. Before loading, it sets `prefs::ttsvoice = ""` so that its final "never loaded" check means something. The fixture already has an `Entries` type, used to write save files and to read them back in `read_save()`. That gives me a ready-made shape for "all the preferences as key/value pairs".

The underlying problem is that every test lists the fields by hand. Adding or forgetting a preference only shows up if someone edits every test. My plan is a static helper in the fixture that builds an `Entries` from the live `prefs::` globals. It lists them in load order with `ttsvoice` last, so there are twelve entries in total. Each test then makes a single `EXPECT_EQ` against a literal `Entries`. On failure, gtest prints both whole lists, so every mismatch appears together, and the key order and count are pinned as well.

I chose this over a loop of per-field checks or a table of expected values keyed by name. Comparing the whole list catches a key that is missing or extra, not just a wrong value. It also reuses the exact type the save-file helpers already build, so the expected literals look the same as the data the tests write. The comments that used to sit on individual checks ("missing: the default", "never loaded") move into a short comment above the comparison.

One awkward case is `prefs::name`, which is an optional string. When it has a value, I wrap it with `savevalue(*prefs::name)`. When it is empty, I map it to `savevalue(nullptr)`, so an absent name stays distinct from an empty string instead of collapsing into it. The expected literals must use the same types the `savevalue` holds: `LL` suffixes on the integers, and `std::string()` for empty strings instead of bare `""`. Otherwise a variant-style comparison could pick a different alternative and fail even when the values match.

The manual reset of `ttsvoice` in the old-file test can go. The test now states that the voice is the empty string after loading a file whose `ttsvoice` entry is "ignored voice". That only holds if each test starts with the globals at their defaults. The fixture's setup probably handles that, but I still need to confirm it does reset `ttsvoice`, or test order could leak a voice in. If it does not, the reset belongs in the fixture and not in this one test.

In the end, the first-start test should pin all twelve defaults, including an empty `ttsvoice` and an empty-string (not absent) name. The old-file test should pin every loaded value, `mmv` falling back to 0 when it is missing, and `ttsvoice` staying empty even though the file has a value for it. Tests further down the file that still check fields one by one could move to the same helper later. For now, these two are where the missing coverage is.